The File menu's "文字コードを尋ね直す(&R)" command is enabled as soon as a job is entered, even before anything has been stored and the job's file exists. In that state there is nothing on disk to ask about again, so the command should stay greyed out. It should become available only once the entered job actually has its file.

Today the menu's aboutToShow handler enables the ask-again action through jobEntered(), which only checks that the navigator form exists and that State().JobName is non-empty. MenuAskAgain guards with the same check. A freshly entered job has a name but no file until the first store, so the command is offered even though there is nothing to re-ask. I'll replace the predicate with mayAskAgain(), which adds QFileInfo::exists on JobFilePathFor(State().JobName). I'll use it both for enabling the action and as the guard at the top of MenuAskAgain, so a stale action can't run. Checking the file when the menu opens is simpler than tracking a "stored" flag across the forms, and it also covers a file removed outside the program. The header comment and the ReadJobText comment need updating too, the latter to mention AskAgainAbout.

In the test I'll open the menu after entering the job and choosing the Moya form but before storeCase, and expect the action to be disabled. After storing, the action should be enabled as before, and the rest of the flow stays unchanged.